Converting a TIM file to BMP today means loading the whole input file into memory. Only after that does the BMP get written band by band. For very large TIM files this costs memory and time for nothing, because the rows could be read from disk as each band needs them. BMP conversion of a plain TIM file on disk, one not inside a container, should read only the header and then fetch pixel rows on demand. The output must stay byte-identical. Inputs that cannot be read that way, or are refused, must still report the same failures as now.

Right now BmpBytes holds a pointer to the whole file in memory. WriteBmpRows takes that pointer plus a first row and a count, and finds each source row at file + pixelsAt + (h - 1 - r) × 2w. The converter loads the file through CKuvro, runs CheckTim on the full buffer, and passes decoder.FileData to BmpBytes. Row access is therefore tied to an in-memory file. That tie is what blocks streaming.

I'm pulling row access out behind a TimRows interface. BmpBytes will take a head pointer, used only for the palette, and a TimRows& that hands over the band's rows. WriteBmpRows then only converts a run of `count` TIM rows already in a buffer, flipping them bottom-up inside that run. A file-backed source, TimFile, opens the input and reads the head and rows as needed. TimRowsInMemory wraps a loaded buffer. That keeps the one BmpBytes path for every output instead of a second writer. Opening from disk needs a check that works from only the first bytes, so CheckTimHead reports how many of the file's first bytes it needs. The fuzzer should confirm it agrees with CheckTim and yields the same layout, and should never ask for more than the file size. If a read fails partway through, the write error has to say the input was unreadable, not blame the output. That's why place gets an optional callback that returns the read-failure message when there is one.

This test file only has to follow the new constructor. The fixture builds a TimRowsInMemory over the case's TIM once in SetUp, held in a std::optional because it is built after the layout. A bytesOf(band) helper builds BmpBytes from it. The tests still pin down that the pieces join into the CKuvro bitmap, that each band size they try gives the same bytes, and that reading can restart mid-row or from zero.